When a browser's microphone capture stalls under load, it pads its timeline with silence it never heard, so everything captured afterwards, the echo included, arrives later against the far-end reference. The echo canceller has no way to be told this happened. Its bands keep a path lined up to a fraction of a sample, so a stall that is not a whole number of samples makes echo leak through until the delay estimator notices. I want the caller to be able to report where the microphone stalled and for how long. The canceller should then follow the new lag right away and keep echo out of the output while it adapts.

Today the canceller handles one kind of discontinuity, a break marked with markBreak at a reference position. applyBreak makes the estimator look for the echo anew and makes the gate wait. A microphone stall is a different event. The reference goes on unchanged, but the microphone's timeline gains silence, so the echo lag grows by exactly the stall's length. The caller can detect this at the capture's own rate and knows the amount. Treating the stall as a break would discard a lag we already know and make the gate prove the removal again. That is more than the situation needs.

I want a separate queue of stalls, pairs of position and length, filled by a new markMicrophoneStall. It throws once the canceller has finished, like markBreak does, and ignores lengths that are not positive. In run, stalls whose position the processing has reached get applied, just as breaks are. Applying one does nothing if no lag is known yet, because the first estimate will find the echo wherever it is. If a lag is known, I adopt the old lag plus the stall in milliseconds and publish it as statistics.echoDelayMs. I also drop any candidate and any pending confirmation of a move. The subtractor's bands are reset and the saved snapshot is discarded, since a fractional-sample shift means they no longer hold the path. Then I schedule an estimate at the current position to check the lag on audio after the stall.

While the bands relearn, frames with reference sound must not pass echo through. Rather than touching the gate's convergence, I set a bandsRelearning flag, but only when the gate has already converged. The flag makes pathMayHaveChanged return true, so those frames are probably treated like any unsettled path. The flag also suspends the comparison that switches useRoom, because freshly reset bands report no removal, and comparing them would flip the output to the room's stage for the wrong reason. A new followRelearning runs after each subtractor pass. It clears the flag once the bands have learnt, or once the room's stage has learnt, or after kMoveConfirmWithinFrames frames with reference sound. The timeout keeps a path that never converges from blanking the output for good, and the clearing is logged. resetting the alignment clears the flag too.

The estimator's windows also need care. A window that straddles a stall mixes the echo at two lags, which could give a bad peak or a smeared one. So when an estimate is due and the next stall falls before the window plus its lead would end, I push nextWindow to the stall's position. The frames before it keep the current lag, and the stall then triggers the estimate on clean audio.

Edge cases I see are several stalls in a row, which the while loop handles since marks come in order of position. A stall before any lag is known leaves no trace beyond being consumed. A stall near the end of a turn matters because the echo of the last words runs past the reference at the old lag. The header comment states that marks arrive in order of position, and the encoder calls the new method from its stall finder before converting formats.

Tests should insert one 23.25 ms block of silence into the microphone and user tracks, at several moments including near the end of the first turn. They should shift the expected spans and tell the canceller where the stall is. They should then check that echo stays suppressed around the stall, that the reported delay grows by the stall length, and that the user's speech still passes.